The level compiler writes the binary level files with its own encoder, separate from the game's writer, so the two can drift apart. It also leaves the level's title out of the header. Compiled files should come from the game's own encoder and carry the title.

Right now the compiler's main loop hands each parsed source to an unqualified EncodeLevelFile that belongs to the source-reading side, probably the one in level_source.h. That means the byte layout is written out twice: once there and once in the game's nb::EncodeLevelFile, which LoadLevelFile is meant to read back. The game's encoder now takes a title and puts up to 63 characters of it in the header. It is the single writer I want the compiler to use.

So for each level I fill an nb::LevelRecord from the source, probably with a FillLevelRecord helper on the source side. I then pass that record and the source's title to nb::EncodeLevelFile. I allocate the record with make_unique rather than on the stack, because it probably holds the full kGridSize grid and could be large. That requires including gameplay/level_file.h and <memory>, and the compiler probably has to link the gameplay code now. Longer titles are cut off by the encoder. A test should check that a compiled file loads back through LoadLevelFile with the same cells, time limit and size, and that the title bytes sit at the start of the header.